The level 10 spelling window and the levels 15–20 numbers window each carry their own full copy of the keyboard test machinery. That includes the form load and unload handling, the start, next, repeat, mark and exit button handlers, the question counter, the opened level database path, the key pictures, and the helpers that clear and show word rows. The two copies have to be kept in step by hand and have begun to drift in naming. Both windows should share one implementation of the test flow and keep only what is particular to their words or numbers. Their behaviour should stay the same.

Today frmLevel12 derives from levels::ExerciseForm and words::WordControls<3> and runs its whole test itself. It holds m_levelDbPath and m_digitPictures, counts questions with mintQuestionCount, and has its own ClearAllWords and ShowCorrectWords, which wrap words::clearRows and words::showRows over picWord. frmLevel10 does the same with m_letterPictures and its own pair of wrappers. Its ShowCorrectWords passes Questions as the row count, while frmLevel12 passes words::RowsPerColumn. The button handlers, PrepareTest, StoreAnswer and MarkTest are near-duplicates too.

I'm moving both windows onto a shared words::WordTestWindow<Cells> base. That base owns the form lifecycle, the handlers, the keyboard, the opened database (reached through m_test.levelDbPath()), the key pictures (m_keyPictures) and the row clearing and showing. Each window then overrides only ownLevel, canOpen, fillStartPage, prepareTest, ask and markAnswers. A template base fits better than a free helper namespace because the handlers and their state are what is duplicated. words::drawKeys is already shared and stays as it is. Here, GetWordLetters and GetWordSoundFile read the path from the test object, and ShowWordLetters draws with m_keyPictures. It keeps AtFault::Stop for digits, so a digit that cannot be drawn still ends its number, while level 10 keeps AtFault::KeepGoing. questionCount() now returns words::KeyboardTest::Questions, and PickTestWords and LoadCorrectAnswers use it.

The remaining things to check are the base's row-show count, given the Questions versus RowsPerColumn difference between the old wrappers, and that the database path still stays fixed after a pass moves the program on. Tests should confirm that each window still answers from the database it was opened on, that each test picks ten positions within the pool, that the correct answers go to the rows offset by RowsPerColumn, and that range mode still limits the pool to RangeSize.